When sending with error correction, the receiver sometimes answers a partial-page signal (PPS) with its DIS. That means it has gone back to phase B. Today the sender treats this as an unexpected answer and the page fails. Only the first frame of a CSI/NSF/DIS answer is read. The wait for any answer to PPS, CTC, EOR or RR is also much longer than T4 (3 s).

The wanted behaviour is to follow the receiver back: send a new DCS, train, and carry on with the page. The page should survive the renegotiation instead of the call ending.

In `exchange`, the sender transmits a command, waits `answer_ticks` (900) for one frame, and sends again when nothing comes or CRP does. The header now defines T4 as `answer_t4_ticks` = 438 for 3 s, so 900 is roughly twice T4. A receiver that falls back to phase B answers with CSI or NSF first, and the DIS comes last. `exchange` stops at the first frame, so `send_block` sees CSI or NSF and goes to `unexpected_answer`. Even a bare DIS reaches that path, because `send_block` only knows MCF and PPR.

First I make `exchange` wait T4 for the first frame. Then it calls `receive_to_final_frame` with the same T4 to read on to the final frame of the sequence. Either failure counts as no answer and leads to the resend. A frame the modem reports with ERROR, meaning its check is wrong, also counts as none, probably through `hdlc_receive_frame` returning false. The comment needs to say all of this. The constant `answer_ticks` then has no use and goes.

In `send_block`, a DIS answer to PPS goes through the same `back_to_phase_b` that `phase_d` uses for post-page answers, followed by `train_until_confirmed`. I don't want a separate renegotiation path for ECM. If either of them fails, the block ends as `failed`. `send_page_ecm` already turns that into hang_up or orderly depending on whether the line is still up.

The harder question is what to resend. One option is to always return to `Next::page_start` and send the whole page. That throws away blocks the receiver has already confirmed with MCF. If the new DIS still allows error correction and the coding is unchanged, the frames already built for this block are still valid. So I restart only this block, in full: `which` back to `ecm_map_first`, and `pprs` and `progress` cleared. I don't keep the PPR map, because a receiver that went back to phase B has probably dropped what it held of the block. Its next PPR would describe the new transmission anyway, not the old one.

If ECM is gone or `call.wire.coding` differs from the coding saved before renegotiating, the stored frames no longer match the new DCS. For that case I add `BlockEnd::page_again`, and `send_page_ecm` maps it to `Next::page_start`. I compare the coding captured before `back_to_phase_b`, because that call may change the wire parameters.

One more edge case is repeated DIS. `back_to_phase_b` prints "DIS received 3 times" when `parse_dis` refuses, so there is a limit somewhere, and `c1.dis_budget` appears to be that allowance. If it is never refilled, a long document could use it up across pages. I reset it to 3 when an ECM page is confirmed, as `phase_d` does on MCF and RTP. Whether `parse_dis` is really what spends that budget still needs a look.

Tests should cover several cases:
- A PPS answered by CSI plus DIS leads to a new DCS, training, and the same block sent again in full.
- A DIS that drops ECM restarts the page.
- A spoilt answer, built with the new `spoilt` helper, is treated as no answer and the command is sent again.
- A sequence that never reaches its final frame ends as no answer rather than being read forever.